Opening a projects directory through the command line just to look at it should not change it. Today an empty directory silently gets a default project folder created in it, even for read-only commands such as listing. A purely inspecting session should leave an empty directory empty.

Right now the TProjMan constructor picks the directory and calls UseProjectDir. Rescan collects the subfolders that pass IsProject. If none are found, it creates DefaultProject with makeProjectFolders and adds it to FProjects. That suits the desktop, which always wants something to open. It is wrong for a CLI session that only inspects, because it writes into a directory the user merely named. I'll add an optional trailing constructor argument, stored in a member that Rescan checks. When it is set, Rescan returns false with FProjects still empty instead of seeding. A default of false keeps every existing caller's behaviour unchanged.

CliSession needs a matching optional parameter to forward, passing StandardProjectDir() and nullptr for the earlier defaults. Which CLI commands should pass true still needs a look. Callers must cope with an empty project list, so FProjectIdx may stay -1. A test should open an empty temp directory with the flag set and assert there are no projects and no folders on disk. A second test without the flag should confirm the default project is still created.